The multilib code keeps its cache of options in effect (the options found from the saved switches and the multilib defaults) in file-level statics, apart from the multilib choice state that everything else about the chosen multilib uses. The driver is moving toward keeping each run's state in its shared state structures, so that a reset, including the one after a fatal error, can see and clear all of it. This cache should live with the rest of the multilib choice state. Resetting that state must release the cache and must not leak it.

Right now `multilib_used` is a file-static vector of text/length pairs, and `multilib_used_built` is a static flag. `multilib_option_used` builds the vector on first call through `build_multilib_used`, which pushes, for each saved switch, the used option of the first GIVEN/USED pair that matches it, then each default that `group_free_of_others` accepts. `in_used` does a linear length-and-strncmp scan. `release_multilib_cache` frees the vector and clears the flag. `multilib_choice_state` holds only the three directory strings. So the cache is per-run data that sits outside the state a reset deals with, unlike the rest of the choice.

I'll move the vector and the flag into `multilib_choice_state`, and move the `multilib_option` type into the shared header ahead of that struct so it can be named there. Other files are getting the same treatment (spec tables, temp files, spec expansion), so I'm following an existing pattern rather than adding another kind of reset hook. `in_used`, `build_multilib_used`, `multilib_option_used` and `release_multilib_cache` then read and write through `multilib_choice` and otherwise behave as before.

The subtle part is `reset_multilib_choice`. Today it assigns a fresh `multilib_choice_state()` and then calls `release_multilib_cache`. That order is harmless while the vector is a separate static. Once the vector is a member, though, the assignment would null the pointer first, and the release would then free nothing, leaking the vector. So the release has to come before the assignment. The directory frees already come before it, and the `multi_os_dir` free stays conditional as it is now. After the assignment, the flag is false, so the next query rebuilds the cache.

A test should check three things. First, a query after `reset_multilib_choice` rebuilds from the current saved switches and doesn't return stale answers from an earlier run. Second, a run with different switches or defaults after a reset gives different answers. Third, under a leak checker, reset followed by a rebuild frees the earlier vector. It should also check that `release_multilib_cache` on its own still forces a rebuild while leaving the chosen directories alone.